The background decoder reports its end through a callback handed to each start. Its result is only a bare exception pointer, so a cancelled decode can only be told apart from a failed one by inspecting the exception. The picture preview, the strip loader and any other user need a clearer, shared way to learn when a decode ends and how it ended: a picture, cancelled, or failed. The preview should keep its behaviour. A stale decode's end restarts the decode for the current file, or frees the buffer once hidden. A fresh picture is shown only if the decode produced one.

Right now PicturePreview::StartPicture captures request_ into a lambda and passes it to BackgroundDecode::Start along with the shrink step. Ended(request, failure) then compares the captured request with request_ to decide whether the decode is stale. BackgroundDecode keeps done_ and failure_, and in Finish it makes a DecodeCancelled exception if cancelled_ is set. So every caller receives an exception_ptr and has to guess the outcome from it.

I'm turning BackgroundDecode's end into a Qt signal, Ended(const DecodeOutcome&). DecodeOutcome has a kind (kPicture, kCancelled, kFailed) and the failure only when there is one. Start loses its Done argument. Because one signal serves every decode, the preview can no longer capture the request per call. Instead it records decoding_ = request_ when it starts and compares decoding_ with request_ in Ended. That is enough because Start returns at once while running_ is set, so only one decode is ever in flight. A stale end then starts the next decode, and that call sets decoding_ again.

The preview connects once in its constructor. It shows shrunk_ only for kPicture, so a cancelled or failed decode leaves the current picture alone. The shrink still runs on the worker, before the outcome is set to kPicture, so an exception thrown while shrinking counts as a failure. The header needs the new decoding_ member. The strip loader also moves to the signal, which is handled elsewhere. A test should pin down three things: a stale end restarts the decode for the newest file; a hidden preview with nothing wanted releases decoded_; and a cancelled decode never replaces the shown image.